The 1D minimization report prints the interval as "[a, b]". In a locale whose decimal separator is a comma, that reads as "[0,1, 4]", and it is unclear where one number ends and the other begins. The ends should be separated unambiguously in such locales, as in "[0,1; 4]".

Minimize1DReport builds the "Отрезок:" line by joining FormatGeneral(interval.a) and FormatGeneral(interval.b) with a fixed ", ". FormatGeneral probably writes numbers with runtime::DecimalSeparator(), so under a comma locale the ends and the decimals blur together. I'll add a small helper in the anonymous namespace that returns "; " when DecimalSeparator() is ',' and ", " otherwise, then use it between the ends. I'm deliberately not changing the number formatting itself: the separator should track whatever FormatGeneral already does. I'm leaving eps after "], " as it is, because the bracket already closes the interval.

On the CLI side, RunMinimize1D should call platform::ApplySystemDecimalSeparator() before running. That way the batch reports use the same locale decision as the window does. Whether other reports that print pairs need the same treatment still needs a look. A test should pin both cases: with ',' as the separator the interval line reads "[0,1; 4]", and with '.' it stays "[0.1, 4]".